A few statements in the area save tests do not follow the project's formatting style. Two calls run past the line length limit: a `std::filesystem::copy_file` call in VisitorFileRules and a `std::fill` call in DamagedFilesFailCleanly. In StoreSavesOnlyWhatIsDirtyAndKeepsFlagsOnFailure, two `std::filesystem::permissions` calls use hand-aligned continuation lines instead of the house wrapping style. I want these lines brought into line with the formatter so a formatting check over the test file passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file has four long statements. The `copy_file` call that copies GetAreakifPath(6) over GetAreakifPath(5) with overwrite_existing sits on one very long line. So does the `std::fill` that writes 'x' over nine bytes of `noEnd` starting at the `password` offset. The two `std::filesystem::permissions` calls that remove and then re-add owner_write on GetAreaDataPath(4) break after the second argument and align the continuation under the opening parenthesis. That alignment is probably not what the formatter emits.

The fix is purely whitespace. For `copy_file` and the `permissions` calls, all arguments fit on one indented continuation line, so I break right after the opening parenthesis and keep the arguments together. For `std::fill`, that single line would still be too long. I keep the first iterator on the call line and move the second iterator to an indented continuation line. I could instead hoist the iterators or the casts into local variables. That would be a code change in a test that checks exact byte offsets, so I leave the expressions untouched and only re-wrap them. This keeps the review trivial.

Nothing else in these hunks needs to change. The arguments, casts, and offsets stay byte-for-byte the same: `password + 9`, `static_cast<ptrdiff_t>`, and the perm_options remove/add pair. No new test is needed, because the existing assertions still hold. LoadAreaData(5) returns 0, LoadAreaData(1) returns 0, CheckAreaSlotWritable(4) returns 1 and then 2, and store.SaveAreaData() returns 0. Running the suite after reformatting will show whether the behaviour is identical. Rerunning the formatter should then leave the file unchanged.